The test clip helpers can only make simple clips: solid colours, numbered colour frames and plain patterns, always with libx264 at its defaults. That leaves several cases untested and unbenchmarked: H.264 with long GOPs or B-frames, HEVC, VP9, clips cut without re-encoding (where an edit list hides frames), and files that open as containers but that no decoder accepts. Those tests also need a way to read back which frame is on screen for clips longer than a handful of frames. The benchmarks should use the same clip makers as the tests instead of their own ffmpeg plumbing.

At present the header offers numbered clips: a few frames told apart by colour, at a step of 32 per frame, read back by numberedFrameShown. That works for a handful of frames, but it cannot identify frame 700 of a long-GOP clip, or show whether B-frame reordering or a loop point put the right frame up. The benchmark also keeps its own temporary directory and ffmpeg wrapper, and does the cut-without-re-encoding step with a raw command. I want a frame code that survives lossy coding at any size, plus a few named encoder settings that tests and benchmarks share.

For the code I use a bar of thirteen stripes across the top quarter of the picture, laid over testsrc2 so that the picture still moves and costs the encoder something. The first stripe is always white, and the next twelve carry the frame number's bits, lowest first. Twelve bits give 4096 frames, so counted throws if asked for more. Wide flat stripes at luma 235 or 16 stay clear of coding error. The reader samples one row at an eighth of the height, at each stripe's centre, takes over 170 on every channel as white, and returns -1 for any mid-grey channel or a non-white first stripe. A black picture therefore reads as -1 and not as frame 0. The claim that this works from 104 x 32 up follows from needing at least 8 pixels per stripe and a band tall enough to sample.

The encoder settings go in a Coding namespace, each returning ffmpeg arguments. h264Gop fixes the keyframe interval and turns off scene-cut keyframes so the GOP really is fixed. h264BFrames uses a fixed B-frame pattern. hevc tags the stream hvc1 for mp4, and vp9 uses realtime settings to keep clip making quick. I keep these as argument vectors rather than an enum so callers can pass their own.

Two kinds of bad file are needed for the mix test. damagedHevc is an mp4 whose hvcC box is broken, so the container reads but the decoder won't open. startCodeNoise is random bytes with start codes in a .h264 file, which FFmpeg probes as VC-1 and then cannot decode. The benchmark then delegates to TestClips, and the mix test checks that the overlay keeps drawing across these clips and that the good clips after them still play.